The pattern element publishes its transform string property as "PatternTransform". That name does not say that it is the text form of the pattern's matrix. I want it published and accessed as "PatternTransformMatrix", so the property list names it clearly and consistently, with the same read and write behaviour as today.

Right now TSVGPattern registers a string property "PatternTransform" in StaticClass. Its getter formats PatternMatrix() through SVGTransformToStr. Its setter runs SVGParseTransform and hands the result to SetPatternMatrix. The behaviour is fine; only the name is the problem. It reads like the raw SVG attribute rather than a text view of the stored matrix, and the header comment already calls the matrix "the matrix of patternTransform". I'm renaming both the registered property and the accessor pair to PatternTransformMatrix, so the reflection name and the C++ methods stay in step. The bodies stay the same. I'm not adding an alias under the old name, because two names for one value would blur the property list.

The header declarations have to change with the source. Anything that looks up "PatternTransform" by string, such as saved property data, scripts or inspectors, probably needs a look, because that lookup will stop resolving. A test should check three things. The class info lists "PatternTransformMatrix" and no longer lists "PatternTransform". Setting a transform string through the property updates PatternMatrix. Reading it back formats the matrix, including the identity case when no matrix has been set.